The reading tests reach straight into MainWindow's public widget pointers and flip a public "use text box" flag, so the window's internals are wide open. The window should own its widgets and the text-box-versus-PDF choice itself, with tests going through its accessors. The close-while-reading test should confirm that the window accepts the close, rather than catching a process exit code.

Right now every test writes fields on the form directly. It sets form.useTextBox, calls form.pdfPathEdit->setText, form.passwordPromptCheck->setCheckState and form.readButton->click, and reads form.readButton->text(). I want those widgets behind accessor calls on MainWindow. The text-box preference moves into the part of the window that handles documents, which is the natural home for the choice between the edit box and the PDF path. Once the raw members go private, every test file has to change in the same mechanical way: the password, shutdown, PDF corpus, audio and engine-log tests, plus helpers such as prepare, preparePdf and caption. Probably other callers of those members also need a look.

The shutdown test currently installs a hook with MainWindow::setEndProgram to capture an exit code and then expects 0 after form.close(). I would rather check the window's own answer: close() returns true only if the close event is accepted. That keeps the test from depending on how the program chooses to end. Whether that hook stays in use elsewhere still needs checking. The other checks stay as they are: events::setProgramEnding(false) is still reset, and the test still expects no leftover child processes and no reading folders under the temp area. Those are what pin down a clean close in the middle of a reading.